The ConnectivitySettings header leaves its contract unclear. It says nothing about what happens when the settings store cannot be opened. set() mentions only 0 and -20 as results, and it does not say whether a write is durable when the call returns. remove() and valueChanged() are described vaguely or not at all, and neither is the destructor. Callers need these guarantees written down so they can handle failures and notifications correctly without reading the implementation.

Today the class comment says valueChanged() reports every change of the record from the event loop, and it gives the GUI-thread rule. Beyond that it is thin. set() promises "the store's result (0 on success)" or -20 for unstorable types and for lists other than of ints. remove() says only that it deletes the record and that the object stays usable. valueChanged() and the destructor have no comment at all. Users cannot tell what a broken or missing database does, or which other codes set() can return.

My plan is to spell out what the code already does rather than change behaviour, since related headers in the library are getting the same treatment. When the store cannot be opened, the object stays usable: reads find nothing, writes return an error, and the failure is logged under the category pavane.settings. For set(), I will list -1 for a store that could not be opened and -2 for a database write failure. I will state that the write is durable before set() returns. I will also tighten the list rule to non-empty lists of ints, because an empty list is probably rejected too. I still need to confirm each of these values against the implementation before writing them down.

For remove(), I will say that it deletes every value of the record, that valueChanged() follows once per key that had a value, that the object may write the record again, and that failures are logged. The destructor promises no valueChanged() after it. Tests should pin down several things: the -1 return and empty get() on an unopenable store, -20 for an empty list, one valueChanged() per removed key, and no emission after destruction.